When an FTP account is removed, the notice naming the jobs that still use it misses some of them: only files-and-folders jobs are checked. Every job whose FTP destination points at the removed account should be listed, so users know which jobs will fail to connect.

Today RemoveAccount walks every job but first narrows each one with qobject_cast to TJob_FilesAndFolders. Any other job type fails the cast and is skipped, even if it uploads to the same FTP account. Its next connection then fails, and the user got no warning. The check exists only for that subclass because DestinationSettings and stJobName are read through it. I plan to read them from every job through the base type. That means those members have to be reachable on the common job class, and I still need to confirm that in the job headers. I could add one cast per job type instead, but that list goes stale each time a job type is added.

Once the cast is gone, job is dereferenced directly. The old code only ever dereferenced a pointer that had passed the cast. So I need to check that Jobs() never holds a null entry. The DestinationType == dtFTP test stays ahead of the AccountID comparison. That way a job whose destination is not FTP but which still carries an old FTP.AccountID is not reported.

A test should cover three cases. A job that is not files-and-folders, with an FTP destination on the removed ID, appears in the output. A job pointing at another account does not. A job with an old ID but a destination that is not FTP does not either.